Both benchmark programs carry their own identical silent dialogs class, and each has its own way of starting a new game by setting the dice count and throw count and pressing "new". Keep one shared copy so the benchmarks cannot drift apart and measure different setups.

In this benchmark, the anonymous namespace defines a SilentDialogs class that overrides inputBox, messageBox, saveFileName and printDialog so they return at once. It also has a newGame helper that calls Setup::setAnzahl, sets Austausch::Wurfzahl and calls casino.MNeu_Click. The other benchmark holds the same class and almost the same helper. The one difference is that this file then calls QCoreApplication::processEvents, because every timed step here includes the painting that follows. I'm moving the game setup into a shared bench_program header as Bench::newGame. The SilentDialogs class goes there too, probably, since both files drop it. That header still needs checking to be sure it provides both.

I keep this file's local newGame wrapper rather than calling Bench::newGame directly as the other benchmark does. That keeps the processEvents call in this file and leaves its call sites unchanged. The wrapper should still set the same dice and throw counts, and run the events after each new game. A quick check should show both benchmarks still build. The count-limit case should still finish without a dialog waiting for a click.